Message boxes raised by the tool dialogs (port control, report request, history log) come up over the wrong window. They go through the main context's notifier, not through anything tied to the dialog itself. Each dialog's boxes should sit on that dialog, and the main dialog's on the main dialog, whichever window happens to be active.

Today the ModelessRequestDlg base takes its m_notifier from context.notifier. Every tool dialog built on it therefore shares the one notifier that the main dialog uses. With real boxes, that notifier's parent is set to the main dialog, so a REQUEST with the port closed in CKVTPortControlDlg still opens its box over the main window. The fix is to let each dialog receive its own notifier. I could reparent the shared notifier on the fly or lean on the active window, but that is fragile. The test should show that the active window does not decide. So the base constructor and CKVTPortControlDlg, CReportRequestDlg and CHistoryLogDlg take a common::Notifier& and pass it through.

The main dialog then has to create one notifier per tool dialog, probably a QtNotifier parented to that dialog. It also has to keep that notifier alive exactly as long as the dialog. Since the dialogs delete on close, a small QObject child owning it fits. The header comments need to say where the boxes go. A test should activate another window, press buttons that fail, and check that each box's parent is the dialog that raised it.